Changing the engine sample rate of a sampler sound can briefly hold the old sample and its rendering alongside the new ones, so peak memory can go well past what a fresh load at the new rate would need. A rate change should peak no higher than a load. If memory runs out during the change, the sound should play silence, give a clear refusal reason and report failure, not leave an unclear state.

Today setEngineSampleRate resamples the held file to the new rate and renders it. The header promises only that a rate that would push the sample's copies past maximumHeldSampleBytes leads to silence and false. The class comment says an unusable file or exhausted memory leaves the sound exactly as it was. For a rate change, keeping the old state intact probably means the old sample, the old RenderedSample and the new copies are all alive at once. That peak is higher than a load at the new rate, and a large sample can run out of memory where a load would not.

I'll release the sample and its old-rate rendering before building the new ones. Then the change holds no more than a load at the new rate. This means the "exactly as it was" promise must be narrowed to loads only. On a rate change, running out of memory now gives silence with the reason set as the refusal and a false return, just like the too-long case, and a later rate that fits brings the sample back. Releasing the rendering early is only sound when no voice holds it, so callers must do this while voices are idle, as a prepare does. The call sites still need checking for that. Tests should check the too-long case and a simulated allocation failure: each should give silence, a refusal reason and false. A later fitting rate should restore the sample, and loadFile failures should still keep the prior state.